Many dialogs build their bottom button bar by hand, each time creating a horizontal layout, adding some buttons, a stretch, then more buttons. The code is repetitive and easy to get slightly different. Forms should share one way of building these rows, with visibly the same spacing and alignment.

In this report form the constructor creates a QHBoxLayout, adds a stretch of 1, then Button1 and Button2, so both buttons sit right-aligned. The same hand-built pattern shows up in many other forms: some have only right-aligned buttons, some have buttons on the left plus a right-aligned close button. I'll add a shared helper next to ui::addField that takes a left list and a right list of widgets and puts a stretch of 1 between them. An initializer_list keeps all but one call to one line. A right-only row like this one passes an empty left list, which gives the same order and stretch as today.

Since the helper is about form layout and not just grids, I'll rename ui/formgrid.h to ui/formlayout.h. Every file that includes formgrid.h has to switch over, and forms that only use the button helper need the new include. A test should check that the widget order and the single stretch position come out right, including when the left list is empty.